Loading a screen-set file currently reads the entire file into a private in-memory buffer before decoding. Large level files are copied in full for every load even though decoding only reads the bytes, which wastes memory and time. Loading should decode straight from the file's contents where the system allows, and still work, through an ordinary read, where it does not. Behaviour must otherwise stay the same: non-regular or unopenable paths and oversized files are rejected with a logged error, and format errors are reported as they are today.

Right now `DecodeInto` calls `ReadWholeFile` into a local `std::vector<uint8_t>` and hands that vector to `DecodeLevel`. Every load therefore owns a second copy of the file, on top of whatever the page cache already holds. The decoder only needs read access to contiguous bytes, so a read-only mapping fits. I'll put that in a small RAII view that opens the file, `fstat`s it, rejects anything that is not a regular file, rejects sizes above `MAX_LEVEL_FILE_SIZE` with a "too large" error, and maps it `PROT_READ`/`MAP_PRIVATE`. The destructor unmaps, and `Bytes()` returns a `std::span<const uint8_t>` over either the mapping or the fallback copy.

I keep `ReadWholeFile` as the fallback rather than replacing it, because `mmap` can fail on some filesystems or special setups and loading must not regress there. The fallback reopens the path, which is a little redundant but reuses the existing read logic and its error reporting. A zero-length file needs its own branch: mapping zero bytes fails, so the view returns success with an empty span and leaves the "file too short" judgement to `DecodeLevel`, as it is today. The `TFd` wrapper closes the descriptor once the mapping exists, which is fine because the mapping stays valid after close.

`DecodeLevel` has to take a `std::span<const uint8_t>` instead of a vector. That signature change and any other callers probably need updating elsewhere and still need a look. Tests should check that a known level decodes identically through the new path, that an empty file gives the same decode error as before, and that a directory and a file over the size limit are both rejected with logged errors.